Loading a large protocol file into the sort grid, and saving one from it, costs far more time and memory than it should. Every row's texts are built as separate strings and then copied into per-row sparse string lists. Each count change also creates a format setting per new row and column, only for the file's own settings to replace them right away. On files with around 100,000 rows this is very noticeable. Loads and saves should get faster and leaner, and behave exactly as before. A bad file must still leave the open protocol untouched.

Today loadProtocol parses the whole text into ProtocolFileData, where every row is a QStringList. ApplyFileData then blanks each stored row and hands the list to FillRowTexts, which puts each text into the row's TStringSparseList. Every cell is therefore built once as a QString and then stored again inside a sparse list. After that, setRowCount and setColCount run, and m_columnFormats and the row formats are cleared and refilled from the file whenever it carries them. On the save side, AppendRowLines goes through RowCellsInto, which calls Strings(c) and so copies every cell into a fresh list for each line.

The grid's row storage is moving to PackedRow, where a row's texts sit together in one block and can be read as a QStringView. This file has to follow that move. Its include and its casts of RowData() items to TStringSparseList go away, and rows are read through StoredRow. RowCellsInto becomes text(c).toString(). It still has to return owned copies, because callers may keep the list after the row changes.

For loading, I want the parser to build the packed blocks directly. I'll ask ParseProtocolText for RowStorage::Packed. ApplyFileData then hands each block over with release() to a FillRowTexts overload that takes ownership, so nothing is built twice. I keep the QStringList path: data.PackedRows being empty means the plain rows are in use. A file with no rows takes that path and does nothing, which is fine. The parse still finishes before any grid state is touched, so a bad file still leaves the open protocol alone.

The format settings are a separate waste. setRowCount and setColCount add a setting per new row and column, and the file's lists throw those away just below. I'll set m_formatListsReplaced during the two count changes, with a QScopedValueRollback so that it is reset even if one of them throws. It only holds when the file has both ColumnFormats and RowFormats. If just one list is present, the other must still get its default per-row or per-column settings. The count-change code has to respect this flag, and that still needs a look. I also need to check that a file with no format lists still ends up with one setting per row and column.

For saving, AppendRowLines can wrap the stored characters with QString::fromRawData and skip the copy. This only works because appendLine writes the line before anything changes the row. I'll say so in a comment, since a later edit that mutates rows inside that loop would leave those strings pointing at freed memory. A missing row gives an empty view, which wraps to an empty string, the same as before.

Tests should pin down a few things. Loading with packed rows must give the same cells and ColCount as the QStringList parse, short lines included. Rows left over from an earlier protocol must not show through, which BlankStoredRow still covers. Settings counts after loading a file with both format lists, one list, and none must match the old behaviour, and reloading must not grow the lists. Save output must be byte-identical to before. The fuzz harness should check that packed parsing refuses and accepts exactly the same inputs.